When Mapple's document object is not registered and a map is opened as "Mapple.Document", the bridge should not fall back to a generic error. It should show its own error box, whose text says in Japanese that Mapple.Document cannot be opened (Mapple.Documentが開けません). No map should be placed, later commands must not reach any map, and the bridge must keep running. This should be covered end to end so the behaviour cannot regress.

The existing end-to-end test for an unregistered identifier checks that the error box appears, that later commands are ignored and that the bridge survives. Mapple is different because it is always created from one fixed identifier, so the failure message should name that identifier in the bridge's own Japanese wording. The bridge-side code that builds this message still needs a look, to confirm it formats "<identifier>が開けません" and does not pass a system error string through. To test it, I unregister with RunMapView(L"/UnregServer"), open "Mapple.Document", wait up to 15000 ms for a window titled kErrorTitle, collect its child texts, and dismiss it by posting IDOK.

Order matters here. Unregistering affects every test that runs after this one, so I re-register with "/RegServer" plus kBuiltInIdentifiers before any assertion that could abort the test. The ASSERT on whether the box appeared therefore comes only after re-registration. I then check that the texts contain the expected message and that the box closes within 10000 ms. Finally I send SUB_ADD_TEXT_EX with a coordinate payload, pump messages for a second, and expect record->Lines() to stay empty and bridge.Running() to stay true. Together these show that nothing reaches a map that never opened.